Frame check 9 only verifies that texts (notices and the named text animations) do not overlap one another and that no notice is up twice. If a card, pane or any other non-text sprite is painted over a notice, the check stays silent, so a prompt the player can't read passes unnoticed. Check 9 should also fault any text that something other than another text is drawn over. The fault should name the text, its box, and the first covered point with what lies there, in the same form that check 10 uses for covered buttons.

TextsApart walks m_order, collects the ink bounds of every text sprite, and reports pairs whose drawn pixels overlap. It also reports notices that are up twice. It never asks whether a later, non-text entry was painted over a text. ShownButtonsUncovered already asks exactly that for chip buttons. For each one it calls PaintedOver(k, box) to see whether any later entry's area meets the box. If so, it builds the canvas with ComposeTable up to entry k, samples the box on a 3×3 Spread, and faults at the first point where the frame differs from that picture beyond kBlitTolerance, describing the point with Where and Over.

That button logic is what texts need too, so I'll lift it into a helper, CoveredAt(k, box, …). It returns " at <point><what is over>" or an empty string. The button check then becomes a call to it, and TextsApart gets one as well. The button message keeps its text, because " covered" plus " at …" is what it printed before. Emptiness is also handled the same way: an empty box now returns "" inside CoveredAt, and PaintedOver on an empty box finds nothing anyway. I prefer comparing pixels over a plain test of overlapping areas. Sprite rectangles often overlap where one of them is transparent, so area overlap alone would give false faults.

Texts need one difference. Text-over-text is already reported by the ink-overlap pass, and I don't want the same overlap reported twice under two names. So PaintedOver takes a textsApart flag that ignores later text entries. CoveredAt takes the same flag and skips a differing pixel when OnlyTextsOver(p, k) holds. That holds when every later entry whose area contains p is a text, which means the difference there is owed to another text. With the flag false, both helpers behave exactly as the button code did.

On edge cases, the ink box may run past the client area. I clip it with m_frame.Client() before composing, so sampling never reads outside the frame. The quick PaintedOver test uses the unclipped ink, which only decides whether to look more closely. A text with empty ink gets no compose at all. A later non-text whose area meets the box but is transparent everywhere over the ink produces no differing pixel, so no fault. The 3×3 sampling can miss a small covering sprite. That is a limit already accepted for buttons. The compose for each text costs a little time, but it runs only when a later non-text area actually meets the ink.

Elsewhere, the check's label becomes "9 texts apart and uncovered, each notice once" so the report says what is checked. The comment on TextsApart and the PaintedOver comment should also describe the new flag.

A test should place a non-text sprite over a notice after the notice in paint order and expect a fault of the form "<name> at <box> covered at <point>…". It should put a second text over the notice and expect only the existing overlap fault, with no "covered" fault. It should put a transparent-over-ink sprite there and expect nothing. Finally, it should confirm that button faults keep their exact wording.